Relayed DNS queries and update messages currently use IDs that are either the asker's own or come from a tick-count-seeded generator, so an off-path spoofer could guess them. These IDs should come from the operating system's cryptographic random generator, on Windows as well as Linux.

The shared socket header gains a `random_bytes` declaration, and the Linux side fills it with `getrandom`, so the Windows socket file needs its own definition next to `wait_sockets`. Without it the Windows build has nothing to link when the DNS forwarder draws its pool of query IDs or `next_id` asks for an update ID. I am using RtlGenRandom, which advapi32 exports as `SystemFunction036`. It has existed since XP and asks for no extra setup. The SDK declares it only under that name, so I declare it myself with `extern "C"` and `WINAPI`. I still need to check that advapi32 is on the link line.

The function takes a `ULONG` length, so I feed it at most 0x10000 bytes per call and loop until the request is filled. A length of 0 just returns true. Any failed call returns false at once, and the callers then use their LCG fallback, so the buffer contents do not matter in that case. A test should pin down that relayed queries reach upstream under the forward's own ID, that an answer carrying a different ID is not relayed, and that the client gets its own ID back.